The server has no way to make a song made only of metronome clicks, although clients want to ask for one with a METROFILE command. Its play-control and metronome commands should also be installable as their own groups, so the server can offer them to clients.

Today the class declares static hooks for reading ABC and MIDI files and writing MIDI. It also declares command operations such as loadFile and dumpSong, which writes a dump and replies, and a temporary dump then signals "EditorEvent". Nothing builds a metronome-only song. I will declare a makePureMetronome operation that takes the raw parameter text, the same way the other operations take a C string. Parsing then stays inside the operation, probably through a helper like scanUnsigned. I will add two static installers, one for the play-control rows and one for the metronome rows. That way each group of rows can be registered on its own rather than in one large installer. I still need to check where these installers get called.

The new song replaces the current one, so playback matters. rowExit now calls stopPlayAndWait before the next client is served, and the destructor does the same. That means a client that leaves through EXIT never leaves a metronome or song running. Tests should cover four things. METROFILE should produce a song with clicks only. Malformed parameters should give an error reply, not a bad song. A playing client should get its last replies on EXIT. The next client should find the player idle.